The on-board time's written hex form is built by hand in two places: once as chars for the frame key, once as char16_t for the shifted-read check. If the digit layout or character set ever changes, one copy could drift. Both places should share one rendering.

Right now timeKey and readsShifted each rebuild the time's text. Each takes kLayout[0].fieldLength as the digit count and fills an eight-element array from the "0123456789abcdef" table, most significant nibble first. The two loops differ only in element type: char for recovery::frameKey, char16_t for editDistance. Nothing ties them together, so a fix to one could quietly miss the other and make keys and shift checks disagree about what a time looks like.

I'll put one template next to timeDigitsApart in the recovery header, parameterised on the character type and returning a fixed std::array of 8. I could have each caller convert a single char rendering, but that just moves the copying into the callers. The array stays zero-filled past the field length, as both current copies do, and callers keep passing kLayout[0].fieldLength themselves. A test should check that timeText<char> and timeText<char16_t> give the same lower-case, zero-padded digits, and that timeKey's values don't change.